The dispatch tests wait on the UI thread in two ways, and both have problems. Each bounded wait passes its own timeout. The "nothing else should happen" checks pump for a fixed stretch of wall-clock time, which makes every run slower and still does not guarantee that everything queued was actually served. Other test suites are moving to one shared helper with one shared bound. The dispatch tests should use it too. Their "nothing more ran" checks should serve whatever is queued at that moment, not sleep-pump for a while, so that results stay deterministic and the runs get quicker.

Today the dispatch tests pull PumpUntil from wintest and pass kLimit at every call site. kLimit is a local 5s constant in the support header. The fixture also has PumpAWhile, which calls wintest::PumpUntil with a predicate that is always false and a 50ms budget. In effect it pumps messages for 50ms of real time. Tests call it after the condition they wait for is met, or before checking that nothing ran. The point is to give any wrongly queued WM_MAIN_THREAD_TASK a chance to show up as an extra run.

That approach is timing-based in both directions. A 50ms pump costs 50ms on every call. It also says nothing exact: whatever happens to get pumped in that window is all it covers. The messages that matter are already in the queue when the check starts, because the posts that produce them have already happened on the UI thread or on a worker that was joined first. Draining the queue once, with win::PumpPendingMessages, serves exactly those messages and returns. So I'm replacing PumpAWhile with ServeQueued, which does just that, and the comment will say it serves everything queued.

For the bounded waits, the other suites (the task pool tests, the soui test, the single-instance test) are moving to testsupport::PumpUntil and testsupport::WaitFor, with the bound coming from testsupport::kWaitBound. I'm switching the using-declaration here from wintest::PumpUntil to testsupport::PumpUntil and dropping the explicit kLimit argument, so the shared helper applies its own bound. wintest::Ready stays as it is, because it waits on a future, not on a predicate. kLimit doesn't go away, since Ready(posted, kLimit) still uses it in the test where the owner's reset must unblock the worker. It becomes an alias for testsupport::kWaitBound, so every wait that uses kLimit shares one ceiling with the other suites.

There is one edge case to consider. Could a check depend on a message that arrives late, posted by a worker after the drain begins? In the tests that call ServeQueued, the worker has already been joined or has already finished its post, or PumpUntil has already seen the expected state. The drain should therefore catch everything relevant. The AMessageArrivingAfterItsRecordHasGoneRunsNothing case and the OnlyTheTargetWindowRunsRecords resend use SendMessageW, which runs synchronously, so the drain after it only serves leftovers. One thing I still need to confirm is that win::PumpPendingMessages keeps serving messages posted while it drains, or at least the ones posted before the call. Otherwise a record that re-posts could slip past.

Other places need to follow. The dispatch support header redefines kLimit and ServeQueued, and the testsupport wait header has to be reachable from it. The task-test support changes the same way. Any remaining wintest::PumpUntil users probably need the same migration, and those are worth a look.

The tests should keep pinning what they already pin: records posted before the window exists run once, in owner-then-id order, on the UI thread. A sync post blocks until it has run. Only the target window runs records. A stale message runs nothing. The difference is that "nothing more ran" now means nothing was queued and left unserved, rather than nothing happened within 50ms. Each test should also get faster by the pauses it no longer takes.